The section blocks in the report (dimensions and properties, reinforcing bar details, concrete properties, the thrust list, and the note on where the moment-curvature tables came from) are written straight from the pile input and the cut section while the analysis runs. Most of the values they print, such as areas, bar data, rupture modulus, the thrusts analysed and whether some were dropped, never reach the section's results. Callers cannot read them as numbers, and the report cannot be produced from results alone. The results should carry everything these blocks print, and the report text and its order should stay the same.

Today `SlicedSectionTables` copies only three values into the result: `axial_capacity`, `tensile_capacity` and `cracking_load`. It then calls `WriteSectionProperties(m.report, s, *cs)` and `WriteConcreteProperties` with the `PileSection` and `CutSection`. The thrusts go into a local vector with a local `dropped` flag before `WriteThrustList` and `WriteRunMessageDefinitions`. The elastic, elastic-plastic and user M-EI paths each write their own one-line note to `job.out.report`. Inside the report code, helpers such as `EdgeSpacing`, `Percent`, `OnCircle` and the pi constants compute figures while printing. As a result the printed numbers exist only as text.

I want the analysis to describe the cut section into `SectionResult`: dimensions, bar lists, concrete data, capacities, the analysed thrusts, the dropped flag, a per-thrust flag for a full 150-point curve, and which source produced the curves. The report code then renders from that result alone. The computations currently in the report move to the describing step. The report header moves under `report/` so it depends on results rather than on section internals. One option is to keep printing during analysis and also copy values into the results. That would duplicate every calculation, and the two copies could drift. Another is to render everything at the end. That would break the ordering, because errors and warnings are written as they happen. So the analysis will notify a progress object at each stage: once the section is prepared, once the thrusts are chosen, and once the tables are derived. The report sink renders each block at that moment.

Ordering is the main edge case. When a thrust lies beyond a capacity, the error must still follow the dimensions and concrete blocks while the thrust list is not printed. On that path I clear `analysed_thrusts` and return. The dimensions are kept and the list stays empty. Stiffness-only runs that drop thrusts must set `thrusts_dropped` in the result rather than a local. Another case is the casing with a void core. Its result type is -3, and the renderer has to treat it like a shaft with casing and core: same heading, casing wall thickness, plus the note that the core is void of concrete. Pipe piles print the plastic moment line. Sections with bars by position have no edge spacing, so that field must be optional.

Other code also has to change. The `Job` gains a progress reference, and the elastic, elastic-plastic and user M-EI paths set `result.curves` and call the progress hook instead of writing text. The message definitions must still be printed from the sink. Includes in the solver switch to the new errors and values headers.

The tests should pin down both halves. For the small rectangular pile, the results should hold section 1 with computed curves, gross area 576, four bars of area 3.16, and a rupture modulus formatting to -0.530. They should also hold a steel ratio of bar area over 576 times 100, no edge spacing, listed bar 8 at x = 9, concrete strength 5 and aggregate 0.75. The capacity should format to 2624.170 and the cracking load to -275.998, with thrusts {0, 100}, none dropped, and no full curve for the first thrust.

A second test should build a result by hand that was never analysed and render it for a steel pipe, type -3, and a shaft with casing and core. It checks the heading, the length line, the type-specific line and the tensile capacity line. It also checks the user-defined tables note text for section 2. The existing thrust and warning tests should gain checks on `analysed_thrusts`, `thrusts_dropped`, `full_curve`, and the block order around the capacity error.